When the app ends while a large fixture file is still being read off the window's thread, the ending should not wait for that read. A half-read fixture adds nothing worth saving. Quitting should stay prompt, and no further queued file reads should run.

SaveAtTheEnd decides the run's exit code. It returns early when sign-in failed or the workspace is settled, and otherwise asks the window to save at the ending. Nothing stops the fixture file loader first. A big file handed to FixtureFileLoader, or one queued behind it, can therefore keep running, and possibly finish and insert a fixture into the workspace while the ending is saving. I want the ending to stop those reads before anything else. The model is getting StopFileReads, which stops the loader, so that the read under way adds nothing and no queued file follows it. I call it through the window's GetWorkspaceTree()->mModel at the top of SaveAtTheEnd, which means including the workspace tree header here.

I put the call before the early returns on purpose, so every path through the ending stops the reads, the settled case included. A read that comes back cancelled should be reported as not added rather than inserted. How Stop behaves for a read that is half done still needs a look in the loader. A test should start a large file read, then run the ending, and check two things: it returns without waiting, and neither that fixture nor any queued one reaches the workspace or the saved file.